The slow-consumer tests begin signalling at a guessed moment, either after a fixed sleep or once a byte count reaches the raw file. Neither proves the recorder is actually stuck writing to an unread standard output. The tests should wait for that real blocked state, so they check what they claim and do not flake.

Today BurstOfSignalsCountsFromEachFirstSignal waits for 00000.raw to reach a byte count and assumes standard output is about to block. SignalsAfterTheCaptureWaitForTheFilesAndOnlyAThirdQuits just sleeps 5500ms. Both are proxies. The file can fill before the pipe is full, and a sleep shows nothing about the writer. The state that matters is a thread sleeping inside a write to the full pipe. Linux exposes that as /proc/<pid>/task/<tid>/wchan, which names pipe_write in that case. I'll add a helper next to wait_for_lock that uses wait_until to scan every task's wchan for "pipe_write". It has to be every task, because the writer may not be the main thread.

The directory iterator takes an error_code, so a process that has exited just yields nothing instead of throwing. The sleep in the stop test still stays: the capture's end is device time, and nothing observable marks it while the files wait. Both tests should ASSERT_TRUE on the wait, so a recorder that never blocks fails loudly instead of silently testing the wrong thing.